Events keep their date and time as raw digit strings, so every reader has to parse and check them again, and a malformed value can sit in an event unnoticed. Events should hold a real date and time instead. The saved text form (for example "20261212" and "0905") must stay exactly as it is, so existing data files keep working.

Today `Event::date` and `Event::time` are QStrings in the stored digit form. The event dialog tests compare them directly against literals such as "20261212", "0905" and "20261229". I am turning `time` into a QTime and `date` into a small `EventDate` of year, month and day. I am not using QDate for the date because yearly events are written with year 0, as in "00001216", and QDate cannot hold that. Once the fields are typed, these tests can no longer compare strings. Comparing structs would lose what the tests really guard, which is the exact text that goes to disk, leading zeros included. So the tests should go through `storedDate(e)` and `storedTime(e)`, which probably take an Event and format it the way the file does.

The name `storedDate` is already in use for reading the saved last-check day in `AlertCheck::checkEventAlert`. That reader gets a clearer name, `readStoredDay`, so the two don't collide. Fixtures and benchmarks that build events from literals also need to switch to `QTime(9, 30)` and brace-initialised dates. The form code probably needs a way to read digits from its boxes, and the dialog's parsing needs a look. The tests should keep pinning every field: title and description lengths, category, sound, notifying days of -7 and -120, and a pending reminder that survives an edit.